When the report designer opens, the field list gets a fixed sixth of the window and the property pane at most a third, whatever the fonts and screen. On a small or high-scaling screen, such as 1366 × 900 at 200 %, long field names like invoice columns are cut off, the property editors are squeezed, and the page is left cramped. The panes should open as wide as their names and editors need. When the window is too narrow to fit both beside a usable page, they should share one column as tabs, so the page stays readable and nothing is clipped.

Right now `showEvent` sizes the docks once, on the first show. The field dock gets `width() / 6`. The property dock gets the scroll area's size hint plus the scroll bar extent, capped at `width() / 3`. Neither number depends on what the panes actually hold. A sixth of a small window at high scaling is far narrower than names like FATFISKDVDAHILFLAG. The property width ignores the scroll area's frame and has no floor, so the editors can be pushed below their minimum. Fractions of the window are the cause, so adjusting the fractions would only move the failure to a different screen.

I'll base the layout on the content. The field list has to report the width that shows every name whole: header, dataset names, and indented field names, plus item margins, branch indicator, frame and scroll bar. The property pane supplies a preferred width from `sizeHint` and a wrapped minimum from `minimumSizeHint`, both plus the scroll area's chrome. I'll pin that minimum on the scroll area so the dock can't shrink past it. The rule for dividing the window belongs in a small pure function, `DesignerPanes::share`, rather than inline in `showEvent`, because then it can be tested with plain numbers. It keeps the page at a minimum width, wraps the properties before giving up, and if the panes still don't fit, returns a tabbed result with one width for the shared column.

In the tabbed case I move the field dock into the right dock area and tabify it with the property dock. The property dock is raised, since it's what the operator needs after selecting something. The title bars are replaced with empty widgets, because the tabs already name the panes and the title bars would only take height. `buildDocks` has to put the right-area tabs at the north. The scroll area gets an object name so a test can find it. As a fallback for names that still don't fit, the field list should elide in the middle and show the full reference as a tooltip.

A data-driven test of `share` with fixed inputs (fields 200, properties 300, minimum 220) should cover every outcome: everything beside the page, properties wrapped, tabs at their needed width, tabs squeezed down to the page's minimum, and tabs never below the pane's minimum. A designer test with invoice samples should open the window at a large size and at 1366 × 900 with 200 % scaling, and check that no field name is cut and the property editors get their minimum width.